Loading and unloading the driver library again and again inside one process needs a test. Today nothing checks that an unload while units stream gives back everything the library holds. If some of the library's state stays on the heap after unload, a host application that loads the driver, streams, and unloads it in a loop leaks memory on every cycle and nobody notices. We want a mode of the dlopen test program that repeats load, stream, and unload several times. It should fail if the heap grows from cycle to cycle. It should also fail if the libusb backend, loaded on a machine with no unit attached, does not load and unload cleanly.

The dlopen test program has two modes today. "unload-during-open" and "fork" each take the library that main has already opened and probe one scenario. Neither one loads the library more than once, so a leak that grows with each load and unload never shows up. A single dlclose that ends streaming, with no unit left claimed, says nothing about heap blocks the library allocated and never freed. I want a third mode, "unload-cycles", that main dispatches to with argv[1], the library path, just as "unload-during-open" does.

Each cycle should do real work and not just open and close. It runs dlopen with RTLD_NOW | RTLD_LOCAL and looks up TrelvoOpenUnit, TrelvoSetInterval, TrelvoRun and TrelvoGetValues through the existing symbol helper. It then opens two units, sets a 1000/10 interval on channel 1, runs, sleeps 100 ms, and checks that values arrive. After that it calls dlclose while both units are still streaming, and finally checks that neither unit 0 nor 1 is claimed. Streaming from two units at once means per-unit threads, transfers and buffers are all alive when unload happens. Any teardown path that forgets one of them therefore gets exercised. The cycle relies on the global g_library and the existing unitClaimed helper. Because each cycle does its own load, the mode first has to close main's load. It then sets TRELVO_SIMULATE to "2" so that two simulated units exist.

To measure the heap I use mallinfo2().uordblks. It is cheap and part of glibc, so the file now needs <malloc.h>. I take the first reading after cycle 1, not before it, because the first load pays one-time costs such as glibc's dlopen bookkeeping and lazily created allocator structures. Comparing cycle 3 against cycle 1 isolates the growth from repeating the cycle. A cycle that kept the library's state left about 37 KB behind. glibc's own load records may add a few KB, so I allow a 16384-byte margin. That is well under one leaked cycle and well over the noise. I print both numbers so that a failure shows its size. Under AddressSanitizer, mallinfo2 reports nothing useful. The check then passes trivially, and LeakSanitizer at process exit does the real judging, which the comment should say.

The last step unsets TRELVO_SIMULATE so the library takes the libusb backend. On a machine without a unit, TrelvoOpenUnit must return 0, and dlclose must succeed. This covers the other backend's load and unload path, including its libusb context, without any hardware. The libusb backend's fork-time bookkeeping is kept in fixed storage, according to its own comment. That probably means it adds nothing to the heap across loads, but this step will show it either way.

The test should pin down several things. Every dlclose must return 0. No unit may stay claimed after an unload during streaming. Heap growth from the first cycle to the third must stay within 16384 bytes. The libusb load must find no unit. The file header comment should describe the new mode next to the other two.